When the canopy takes more than the step's water from under a layered snow pack, the soil layers are left holding that water at the pack's concentration. With a soil-borne tracer and a tracer-free pack, this lifts the top layer's concentration above every source. Water balance and solute should stay physically bounded, and the sample run set should catch this case.

Today, in ComputeColumn, when the canopy's take draws water out of the layers under a pack, each layer's tracerMass is shifted by (stack[k] − c_pack) times canopyTake[k]. The layer is treated as if the water it gave were replaced at the pack's concentration. For a layer richer than the pack, that shift is a gain, not a loss. In the sampled case (snow=7 heat=8 layered=1 tracers=es) the top layer of a soil tracer rises to 6.40, above its 6. What actually happens is a swap: the leaves take pack water at c_pack, and layer water moves up in its place. So the difference should land in the pack's solute, tracerPackSolute, and the layers should lose water at their own concentration.

That only makes sense when the pack holds water. So I sum the solid and liquid stacks over the pack layers, and only when the tracer has pack_solute. With no pack water, I keep the old path and adjust the layer mass. I clamp both at zero. The new sample pins the case, and its expectations should show no layer above its source concentration.